The window code is out of step with the rest of the project. It still lives in the pel::ui namespace, even though its headers sit under window/. It also names things in a different style from the rest of the codebase: functions are camelCase (nativeWindow, openWindow, waitForEnd, trimProfiles), accessors are lowercase (path(), uri()), the browser-switch constant has no k prefix, and option fields are camelCase (nativeWindow, openBrowser).

I'd like this module to follow the project's naming conventions and its directory-based namespace. That way it reads like everything else, and callers and tests don't have to switch styles.

Today the header declares everything inside pel::ui. That includes nativeWindow, appModeArgs, openWindow, launchPage, the browserArgs vector, and LaunchFile with path() and uri(). The implementation file adds waitForEnd, noWindowHint and a file-local printOpen. It calls trimProfiles from window/profile.h and reads WindowOptions fields named nativeWindow and openBrowser. None of this matches the PascalCase functions, k-prefixed constants, snake_case fields and directory-matching namespaces that the rest of the code uses. ClosedSignal's WaitFor and Raise and ShowApp already follow the convention, so the module is only half converted.

The fix is a pure rename with no change in behaviour. I'll move the namespace to pel::window and make functions PascalCase. I'll also turn the accessors into Path() and Uri(), rename the constant to kBrowserArgs, and rename the option fields to native_window and open_browser. I could keep pel::ui and add aliases, but that keeps two spellings alive. The module has few callers, so a clean rename is cheaper than a transition period.

Several other places have to move with it. The definitions in the .cc files need the new names. TrimProfiles comes from profile.h, so that header and its implementation need renaming too. The WindowOptions struct in its header needs the snake_case fields. The header comments still mention browserArgs and appBrowsers, and I should fix at least the first so the comments stay accurate. Whoever calls ShowApp or these functions from outside pel::ui, probably the command code behind cmdUI, still needs a look for qualified names. The test helpers StandInBrowser and WaitForFile are defined in the test file itself, but the test TempDir's path() becoming Path() suggests the shared test utilities are being renamed too. I need to check that the testutil header and every other user of it are updated in the same step.

Because nothing changes at runtime, the existing tests are the check. That covers the OpenWindow argument order test with the exact switch list, the five-second closed-signal cases, the failure callback, the WaitForEnd tick and idle tests, and the ShowApp tests with the stubbed native_window and open_browser. They should pass unchanged apart from the renamed identifiers. A clean build with no leftover references to the old namespace or names is the other thing to confirm.